The two overloads of Num::value(), one for lvalues and one for rvalues, repeat the same dispatch over Real, Integer-sized wholes and the rare kinds. They differ only in whether a Boxed payload is copied or moved. Collapse that duplication so the hot conversion logic lives in one place and cannot drift, while keeping the move for rvalues.

Today value() const& and value() && each check Real first under [[likely]], then isInteger() to build Value::integer from whole_ cast to int16_t, then Boxed, and finally fall back to plain(). The only real difference is that the rvalue form does std::move(boxed_). Any future tweak to the Real or Integer fast path has to be made twice. I want one const helper, unboxed(), that handles every kind except Boxed: Real, Integer, then plain() for the rest. Each overload then becomes a one-line ternary that picks boxed_, copied or moved, when kind_ is Boxed and otherwise calls unboxed(). Because unboxed() never touches boxed_, it needs no ref-qualified variants.

There is a tradeoff. Boxed is now tested before Real, so the [[likely]] Real path pays one extra comparison. That is probably acceptable, and the helper stays marked hot. I also need to declare unboxed() in the class and document that plain() takes the rare kinds. Tests should pin the result for each kind through both overloads, the int16_t narrowing for Integer, and the fact that a moved-from Boxed source still leaves a valid result.